The HTML report's header and the on-screen summary table each build the same list of comparison facts by hand: when, sources, match settings, word counts, duplicate shares, block count and keyword results. Wording, order and number formatting are copied in two places, along with helpers such as a two-decimal formatter. A label changed in one writer can silently drift from the other. Both outputs should keep showing the same facts, in the same order and with the same text, from one definition.

Today `AppendHeader` in the HTML writer and `SummaryHtml` in the Qt-side writer each spell out the same sequence. They run `AppendFact` or `AppendRow` for "Compared", "Article 1", "Article 2", "Match", "Minimum length", "Gap", the two counts rows, the duplicate-content rows, "Blocks", and the optional keyword rows. Each has its own counts text (`CountsText` in one, a lambda in the other) and its own `TwoDecimals`. The only real difference is the row markup. Some values arrive already escaped, some are numeric and unescaped, and some use the UTF-16 `Escaped` overload.

I'll put the list in the shared report module next to `ShareText` and the other text helpers. It will be a small term/value struct plus a function that returns the facts in order as plain UTF-8. Each writer then loops and escapes every value uniformly. I prefer returning data over a callback, because the writers differ only in how they wrap a row. The u16 sources and keyword phrase get converted with `ToUtf8`, which probably means including UPlainText.h in this file. The density keeps the "%.2f" format inline. Once nothing else uses them, the u16 `Escaped` overload, `TwoDecimals` and `CountsText` can go from the writers. Escaping numeric strings and the "not compared" text is harmless, since they contain no markup characters.

The edge cases are the two branches. When `outcome.Compared` is false, a single "Duplicate content" fact replaces the two share rows. When `report.Keyword` is empty, the three keyword facts are left out. A test should pin the exact term order and values for each branch. It should also pin the density to two decimals and check that a source path containing `<` or `&` comes out escaped in both HTML outputs.